When a start is cancelled while the Wine prefix is still being set up, the set-up keeps running. The next start then reports how long preparing the prefix took, but that figure includes all the idle time since the cancelled start, even though nobody was waiting. It should report only the time the current start actually waited, and say that the preparation began earlier, so the log can be trusted. Separately, the elevated-client watcher's log line should name /proc, not WMI, which does not exist on this platform.

The prefix set-up keeps wineboot running after a cancelled wait, so a later start can pick it up. Probably the duration it logs is counted from when the set-up process was launched. In the case I care about, the player cancels, wineboot ends while nobody waits, and some time later the player presses play again. The line "префикс подготовлен за N с" then claims many seconds the second start never spent. The only span the log can honestly vouch for is the caller's own wait. So the caller needs to pass in when it began waiting, and the reported duration should run from that point. When the set-up was inherited from an earlier start, the line should carry a note such as "(подготовка начата раньше)" so a reader knows the work did not start with this wait.

I prefer passing the wait's start into the step over resetting a timestamp inside the set-up object. The object outlives any single caller, and it cannot tell on its own when a new wait began. An edge case is a set-up that has already finished before the next wait starts. The duration should then be close to zero, not negative and not the age of the process.

To test this, I need wineboot to block until I release it. I gate the fake runner script on a BOOT_GO file. Once the file appears, wineboot touches a ".done" marker and exits with BOOT_CODE. Other tests do not set BOOT_GO, so they behave as before. The new test first calls prepare with a cancel predicate that fires as soon as the runner has recorded a call, and expects a cancelled error. It then creates the go file and waits for the marker, so the set-up has ended unobserved. It sleeps two seconds to stand in for the player's pause. Finally it times a second prepare, which must succeed and leave needs_preparation false. The log must match the regex with one decimal digit and the "начата раньше" suffix, and the printed figure must not exceed the measured wait by more than 0.05 s. With the current timing the figure would include the two-second sleep and fail that check.

The elevated watcher's completion message changes from "(WMI)" to "(/proc)". ElevatedWatcherPollsUntilTheClientIsGone searches the log for that exact text, so its expectation has to change to match.